The "Add to Favorites or List" dialog is welded to the rest of the application. To find the page to add, it reads the main window's current address and title through a global. After adding a site to the toolbar, it reaches into the options dialog's checkbox, the main window's toolbar and a display flag. Its radios and combos are public, so tests and other code poke at them directly. I want the dialog to be told what page to add and how to reveal the toolbar, and to keep its controls to itself. It should look and behave the same, so it can be built and tested without the main window or options dialog.

Today OKBtnClick checks the three radios RDLIST, RDBOOKMARK and RDTOOLBAR. If one is checked and Quillon1->CURWIN_URL is blank after trimming, it puts kNoPageToAdd in the status line and stops. Otherwise it calls AddURLToList, AddURLToBookMarks or AddURLToToolBar, and the list one runs only when CMBLIST holds something. Each of those reads CURWIN_URL or CURWIN_URLNAME again from the global main window. AddURLToToolBar then ticks SetOptn1->CHKTOOLBAR, shows Quillon1->ToolBar2 and copies the checkbox state into DISPTOOLBAR2_FLG. Cancel and Help live here too, and Help calls HelpWindow::ShowHelp directly. So this file includes the main window, the options dialog and the help window, and the dialog only works inside a fully built application.

The cause is plain reach-through. The dialog needs two facts from outside, the current page and a way to reveal the site toolbar, and it fetches both by naming the objects that hold them. I could keep the globals and only null-check them. That would still tie the dialog to the options dialog's checkbox and to the main window's flag, which the dialog has no business keeping in step. Instead I let the owner inject a page source and a show-toolbar callback, and make help a helpRequested signal that the owner answers. Keeping the checkbox, flag and toolbar in agreement becomes the owner's job, in one place. Whoever wires this up must still tick CHKTOOLBAR, show ToolBar2 and set DISPTOOLBAR2_FLG inside the callback, or the toolbar will stop appearing. I need to check that. The owner also has to open the favorites help page, creating_and_using_favorites.htm, when the signal fires.

In addCurrentPage I read the page once and pass it to addToList, addToFolder and addToToolbar. The empty-address check and all three additions then see the same snapshot, and the other functions no longer re-read a global. If no show-toolbar callback is set, the toolbar step adds the site and reports it but shows nothing. I still need to look at what currentPage() returns when no source has been set. It should probably be an empty page, so that any chosen destination hits the kNoPageToAdd path rather than crashing. The existing rules stay as they are: with no radio chosen nothing is added, and the list path is skipped when the combo is empty or has no current index.

The item-data roles ParentFldrRole and FolderRole are class statics today, used both here and by the refill code's sameItem helper. They become namespace constants, kFolderParentRole and kFolderNameRole, so they no longer depend on the widget class being public. The widgets become private members with trailing underscores. The group box turns into a local, since nothing reads it after layout. The object names stay as they are: "CMBLIST", "CMBBOOKMARKS", "RDLIST", "RDBOOKMARK", "RDTOOLBAR" and "GRPFAVLIST". The status strings "Added to List - ", "Added to BookMarks - " and "Added to ToolBar " also stay.

The header has to declare the setters, the signal and the private helpers, and drop the public handler list. Cancel and Help no longer live in this file, so I have to make sure closing and the help request are still wired where the buttons are built.

Tests should stop using AddFav1->CMBLIST and Quillon1->ListBox2. They should find controls by object name: CMBLIST and CMBBOOKMARKS on the dialog, ListBox2 on the main window. They should then check three things. A first showing has no radio chosen and leaves every store empty after OK. OK with a destination and a blank page reports kNoPageToAdd. Adding to the toolbar stores the site and still shows the toolbar and ticks the option, which proves the owner's callback is wired.